The project has two ways of reporting failure. Mail code returns structured errors, while other code such as the received log and the editor's file handling returns plain text. Tests must convert that text to print it and can only match on wording. Everything should report one structured error with a kind and a path, so callers and tests can check exactly what went wrong.

When a fetched message cannot be stored, the cause given beneath "not stored" should name the actual reason, too many records, not a generic disk failure.

Today the mail types are `MailStatus` and `MailResult`, and the test helper header defines the `PrintTo` overloads for `Error` and `Error::Kind`. Other code returns string errors, so tests like the interrupted-check case stream `deleted.error().toStdString()` after `ReceivedLog::forgetRecord`. Once every status and result is the same type holding an `Error`, that conversion no longer applies. The helper header should include `text/result.h` and drop its own printers. `Status`, `Result` and the printing of errors probably all need to come from there, so that `<< deleted.error()` still compiles in an assertion message.

Where the received log refuses a record, it should now give its own kind rather than a disk error. So the expected chain for the message that cannot be stored becomes NotStored over TooManyRecords. The test should still check that the error names message 2 with subject "2", and that messages 2 and 3 are not deleted. The folder error's location should move from `name` to `path`, and editor failures should carry a kind such as `FileNotWritten` plus a path. Every `MailStatus` and `MailResult` user, `CertificateTrust` among them, needs renaming.